The geometry and curve-transform tests have grown repetitive and harder to read than they need to be. The line-extension table has axis-aligned cases that add nothing over the others. The distance check uses a tolerance where the exact answer is known. The random drag loop always draws a free target and then sometimes throws it away for a point near an existing coordinate. I'd like these tests trimmed to a lean, readable set that still pins down the same behaviour, so failures stay easy to diagnose and the suite stays cheap to maintain.

The extend table in ExtendDistanceIntersect has seven rows. Two of them push along the positive y axis from the origin by 2 and along the positive x axis from the origin by 1. They exercise nothing the other rows miss. The remaining rows already cover extending toward negative x and negative y, a 3-4-5 diagonal, a zero distance that leaves the result on the second point, and coincident points where there is no direction. I'm keeping those five and moving the "no direction: stays" remark into a single comment above the table describing what the function does. The distance check compares against 5.0 for points (1,1) and (4,5). That is a square root of 25, which comes out exact, so EXPECT_EQ states the expectation more sharply than EXPECT_DOUBLE_EQ.

In RandomDragsKeepCurveValid, each step currently draws X and Y uniformly over −1 to 2. It then flips a coin, and on heads picks an index and overwrites both with a point within 0.05 of that coordinate. I'll decide first instead. An index `near` is chosen on heads, or −1 on tails, and each of X and Y is computed once from that choice. The distribution of targets stays the same, but the RNG consumption order changes. So the concrete sequence of drags for a given seed differs from before. That's acceptable for a property test that checks invariants after every step, but I shouldn't expect the same trace if I'm comparing old failure logs. The `near` index comes from `g_rand_int_range (r, 0, len)`, so it stays inside the coordinate arrays.

The companion test files are being thinned in the same spirit, with redundant shapes and incidental assertions dropped. What must still hold here: each remaining extend row matches exactly, including the zero-distance and degenerate rows; the distance is exactly 5; and the drag loop keeps its per-step assertions such as the fixed first x coordinate.